The data page benchmark times a track load of a generated 1,000,000-point track, but it says nothing about the map page files that the load writes into the cache folder. Writing those files now counts toward the load's time. The benchmark should report how big `~dat.html` and `~map.html` come out, so that a regression in the page output shows up next to the timing.

Right now the benchmark times three things: the track load through the main window, the first paint of the point table, and the scroll to the last row together with the paint after it. It prints the row count and those timings. The map page is built from the records during the load, because `CargarGoogleMaps` hands `PagePoints` over the records to `MostrarMapa`. So the load time already includes writing `~dat.html` and `~map.html` into `DirCache()`. The header comment only mentions the track views, so I'm extending it to cover these files as well.

After the timings I read each file's size with `QFileInfo(DirCache() + name).size()` and print it in megabytes. A small lambda handles both names. That means including the header that declares `DirCache`, which is probably `track/Procedures.h`. A missing file gives size 0, so it prints 0.0 MB instead of failing. That is fine for a benchmark, and it makes it obvious the load wrote nothing. I'm adding no test here, because the page-writing tests elsewhere already compare the record-fed output byte for byte against the text path.